Each test file builds and removes its own scratch directory under /tmp, repeating the same mkdtemp setup and remove_all teardown. The instance tests should use a shared temporary-directory helper so that cleanup is done in one place and behaves the same across the suite.

Today InstanceTest's SetUp calls mkdtemp on a "/tmp/falavo-instance-XXXXXX" pattern. It asserts the call worked and points dir_ at a "com.falavo.desktop" child of the new directory. TearDown then removes the parent. The crash, backups, dispatch and files tests repeat the same boilerplate with their own prefixes. They are moving to a shared TempDir/TempHome in support/support.h, so this file should follow.

I will replace SetUp and TearDown with a test::TempDir member named root, plus a const dir_ initialised from root.path() / "com.falavo.desktop". Members are initialised in declaration order, so root has to come before dir_. The directory then goes away through the helper's destructor, not an explicit TearDown. That seems acceptable, assuming TempDir removes its tree on destruction, which I should confirm. dir_ itself is still not created, so tests that expect it to be missing behave as before. The existing instance tests should keep passing unchanged and leave nothing behind in /tmp.